The animation tests exercise what each registered animation draws, but the registry behind them is barely checked: one count comparison. The tweens underneath get no direct test at all. Lookup of a misspelled name, aliases, re-registration, and whether factories hand out fresh, correctly named instances could all regress unnoticed. So could easing, delay and zero-duration handling. I want the registry's naming, ordering, error messages, alias and overwrite rules, and the tween arithmetic pinned down by tests. The file should also use the widget toolkit's shared test header, like the other control tests, instead of its own include and using block.

Right now the registered-animations test only asserts that the number of rows in `kRows` equals `stock->GetNames().size()`. A renamed or missing entry balanced by an extra one would pass. Nothing checks that `GetNames` returns the names sorted, or what its output-parameter overload does with a vector that already has contents. Nothing checks that `GetInstance` returns the same stock each time, or that a created animation carries its registered name. I'm replacing the count with a dedicated registry test. It sorts the row names and compares them to `GetNames()`, and shows that the output form appends after an existing "kept" entry rather than clearing. Inside the per-row loop I add two checks: calling a factory twice gives two distinct objects, and `GetName()` equals the row name.

Failure paths get their own test, built on a fresh `CAnimationComponentStock` with `RegisterDefaultAnimations()`, so nothing touches the singleton others rely on. Lookup is exact. "fadein", "FADEIN", the empty string and "FadeIn " with a trailing space must all throw `EInvalidParameter`. The message quotes the spelling as "animation '<name>' not found", and the location is "class korvane::mwt::CAnimationComponentStock". An alias to a missing target must fail the same way. The name count must be unchanged afterwards, so a failed alias leaves nothing behind.

Aliases and overwrites need pinning because the intended behaviour isn't obvious. An alias points at the existing registration, so creating "Press" through a SoftTouch alias yields a `CSoftTouchAnimation` still named "SoftTouch". An alias may replace an already registered name, as with "FadeOut" redirected to "FadeIn". Registering `CNullAnimationComponent` under "FadeIn" replaces it silently, yet instances are still named "FadeIn". A factory fetched before the overwrite keeps producing `CFadeInAnimation`, because it is a copy, not a live lookup. After a second `RegisterDefaultAnimations()`, "FadeIn" stays the null component and the count is the rows plus the one new alias. I expect the default registration to leave existing names alone, but I still need to look at how it is implemented to confirm that before the test asserts it.

For the tweens I want a table test on `TMotionTween<float>` from 0 to 1. Easing 1 at the midpoint gives 0.5 and easing 2 gives 0.25. Easing 0.3 follows 1 - (1 - t)^(1/0.3), about 0.9, so easings below one ease out. With delay 0.2 and duration 0.3, time 0.1 is still 0. Time 0.4999 gives roughly 0.99967 and is not finished. Time 0.5 reaches 1 and reports finished. Time 7 stays at 1 while the clock runs on. Zero duration is the risky edge: at exactly the delay the 0/0 must clamp to the end and count as finished, while before the delay it stays 0 and unfinished. A tolerance of 1e-6 covers the float arithmetic.

A second tween test checks that vector-like types interpolate per component. A `Color4` fade set to time 0.5 gives alpha 0.5 with the colour untouched. A `Vector3` with duration 2, advanced twice by 0.5, lands at the per-component midpoint, so `Advance` must accumulate. `JumpToEnd` sets time to 2, gives the end value and reports finished. `Rewind` goes back to the start value.

Finally, the file drops its own includes and using declarations in favour of the shared test header. It keeps only the animation-specific includes it uses directly: the fade-in, soft-touch, null component and motion tween headers, plus the ones it already had. The `ExpectThrowWith` helper and `Lines` should come through that header, but I need to confirm both are available there.